The interface text database now has to hold count texts: texts whose wording depends on a number, written per plural category, such as one{%1 lesson}other{%1 lessons}. The program asks for eleven more texts than before, up to number 254. The build tool still expects 0 to 243 and accepts any count text as plain text. A Russian section missing its "few" form, an English one with a stray "many" form, or a malformed brace list would reach users as wrong wording. The tool should refuse such sources, and its usage text should explain the form.

The textdb verb reads a source of [CODE] sections of "number=text" lines and builds Text.Db from them. For each section it requires every number from 0 to kLastTextNumber (currently 243) exactly once and not empty. It also refuses any text that holds a section tag or the end tag [##]. Each stored entry is still the whole "number=text" line, so any new check must split at the first '=' to get the number and the text. The runtime side now selects a form by plural category, and the program asks for texts up to 254. So the constant and the usage string both change to 254. The source file itself probably needs the eleven new texts too; that still needs a look.

For the check I reuse CountForms and PluralCategories from the shared text code instead of parsing braces here or keeping my own table of languages. That way the tool and the runtime agree on what a count text is and which categories a language has, because both come from the shared text code, the categories from ICU's plural rules. CountForms gives three outcomes. An empty map means plain text with no braces, which I skip. nullopt means the text has braces but is not a clean list of known categories, each once, so I refuse it with a message that names the six categories. A map means I check it against the section's categories.

Against the language, every category the language uses must appear, and no form may name a category the language never uses. An empty form such as zero{} is accepted by CountForms, but I refuse it here, in line with the rule that no text is empty. I compute the categories once per section, not once per text. One edge case is a code ICU does not know: PluralCategories always includes "other", so such a section needs only other{...}. Another is that any literal brace in an ordinary text is now refused. That is intended, but existing sources should be checked for it. Errors go through the same error(lineNo, ...) path, so all problems are reported with their line numbers.

Tests should pin down the following. A section missing a category its language uses is refused. A form the language never uses is refused, as is an empty form and a malformed brace text. Plain texts, and a correct English or Russian count text, pass. The limit is 254 in both the tool and the test constants.